The menu's three stock-in windows (new, delete, opening stock) and the openers' modal stock-in form are not built yet. Choosing them from the menu does nothing useful. Wire them up so each one opens as the stock-in entry form under its own name. The menu entries and the bill openers both need this.

At present registerPurchasing only binds the opening-stock supplier. Nothing in the form registry answers to InMemoNew_F, InMemoDel_F, InMemoQICHU_F or TInMemo_F. BillEntryForm is now a ChildForm that takes an instance name. That way each menu instance can carry its own name and be listed as open. The opener's modal instance carries the class name TInMemo_F instead. It is never listed, so closing it takes no open window's name off the list. I register one TInMemo_F factory per name and capture the name in each lambda. That is simpler than four separate subclasses, and the form decides its behaviour from the instance name. The three menu names also need to join the list of built windows.

A test should pin down three things. The opener's instance should report TInMemo_F and not have WA_DeleteOnClose. An already listed InMemoNew_F child should still be found after the opener has run. The sizing and column-width tests construct BillEntryForm, so they now need an instance name as well.